Arc drawing only hands out a finished list of outline points. Other raster code, such as the put-off painting path, needs the same choice of outline vertices without copying points. Otherwise it has to recompute the choice and may disagree by a pixel with immediate drawing.

Today the only way into the arc's outline vertices from outside is arcVertices. It takes the box, the outline, the two radial points and the direction, and fills a vector of POINTs. Inside, a search class finds the first outline vertex at or after each radial's direction. It also reports whether that search went round past the outline's starting vertex. From those two results arcVertices walks the outline, backwards when counter-clockwise. None of those steps can be reached separately. So a caller that wants to step through the outline itself must duplicate the radial search and its tie rules. The tie rules are subtle: where the radial sits on a quarter boundary, and a point at the centre being nudged along x.

I'll declare two pieces next to arcVertices. The first returns the selected vertex together with its wrapped flag. The second turns a start and an end selection into a first index and a count for a given outline size and direction. arcVertices should then be rebuilt from those same two calls so the two ways cannot drift apart. A test should check that arcVertices gives exactly `count` points, starting at `first` and stepping the right way. It should cover both directions, radials that wrap, radials that land exactly on quarter boundaries, and start equal to end.